The MP4 atom manager source cannot be compiled in the same translation unit as several sibling sources, such as the DASH data loader, the DASH asset error handling and the MP4 data loader. Each file defines file-local constants in an anonymous namespace under short, generic names like a description format, a second-delegate warning or a handler tag, and these names clash once the files are combined into one build unit. The files need to build together with no clashes. Logged messages, the handler matching and the seek behaviour must stay exactly as they are today.

The atom manager keeps its log formats and two handler tags as constexpr values in an anonymous namespace. That gives them internal linkage, so separate compilation never conflicts. Several names are very generic, though: kDescription, kSecondDelegate, kBadFormat, kAudioNotAac, kNonNumericSeek, kSeekUnloaded, kVideoHandler and kAudioHandler. The sibling sources use the same style. The DASH data loader has its own kSecondDelegate, and the DASH asset errors file has its own kDescription. If these files are concatenated into one unit, which is probably a unity or batch build, all the anonymous namespaces merge into one. The same identifier is then defined twice and compilation fails.

One option is to drop the affected files from the batched build. That loses the build-time gain and leaves a trap for the next file that reuses a common name. Another is to wrap each file's constants in its own named inner namespace. That works, but it adds nesting and qualification at every use. The simplest fix is to give the risky names a prefix tied to their file, so kMp4AtomManager goes in front here. This matches how the sibling files are being treated, where kDashDataLoader, kDashAssetErrors and kMp4DataLoader are used. I rename only the constants that clash or are generic enough to clash later. More specific names like kParseFailed, kCompactionFailed, kFramesExtracted, kSeekRequested, kSeekActual and kMovieHeaderText stay as they are. That keeps the edit small. I should still check the other batched files to confirm none of them define those names.

The values themselves must not change. Every format string keeps its exact text and the same conversion specifiers, in the same order as before. So description() still produces the same pointer text, and the OV_LOG calls still pass matching arguments. That includes the non-numeric seek warning with its %f and two %d values, and the bad-format error with status. The handler tags are still the string_views "vide" and "soun", compared against moov.trakAtoms[index].handler(). The first matching trak still wins, because of the trackId_ < 0 guards.

The longer names push a few lines past the line length the code is formatted to. The handler-matching ifs in extractFrames were already long, so I break each assignment onto its own line under the condition. I also wrap the non-numeric seek OV_LOG call and the non-numeric seek format string. This is layout only, and the conditions and argument lists stay identical. One detail needs care: in extractFrames there is a local variable called description that shadows the member function, which is why the audio log calls this->description(). I keep that call as it is and only rename the format constant.

Every use of each renamed constant has to be updated. There are uses in description(), setDelegate, extractFrames (the handler matching, the bad-format path and the non-AAC audio path) and seekToPosition. If I miss one, the old name will simply fail to compile, which is easy to catch. A stale reference could hide only if the same short name is still defined elsewhere in the combined unit, so a plain per-file build alone is not enough to prove the rename is complete.

To verify, I need to compile the combined unit containing this file and its siblings and confirm no redefinition errors remain. Behaviour tests should pin down what could regress invisibly. A second setDelegate call with a live delegate still logs a warning and keeps the first delegate. The description string keeps its format. A non-numeric seek and a seek before headers are parsed both still return an empty status. A moov with "vide" and "soun" traks still picks the first index of each, and a missing video trak still fails with the no-video error.